The gateway has two gaps in its settings. First, a received message is not kept in its original form when one of its attachments fails to decode, so the operator cannot examine what arrived. Second, there is no setting that controls how symbolic links in the mapping folder are handled. I want two things. There should be a configurable folder for these raw messages, with a default under the home folder like the other data folders. There should also be an opt-in INI setting, off by default, that makes linked entries get followed and sent instead of rejected.

The keys header currently names each data-folder path key and a default subfolder name for it. Examples are PathExtMapReject and ExtMapReject/. The settings reader resolves each empty path to PathHome plus the default name and adds a trailing slash. To keep raw messages I need a new path key and default folder name. The new path must go through that same Sub table so it behaves exactly like its siblings. RunningConfig needs a matching PathMsgInRaw field. The decoder that saves the raw message is a separate change and still needs a look.

Following links is a behaviour switch, not a path. I put its key next to the security constants and document that it is honoured only when True. The reader parses it with FlagValue under the Email section, defaulting to no, so existing installations keep rejecting links. I chose a single key rather than per-folder options because only the mapping folder scans entries. Tests should check three things. PathMsgInRaw should default to PathHome plus MsgInRaw/. An explicit PathMsgInRaw should gain a trailing slash. FollowLinks should be false unless the INI sets it to true.